When saving the reinforcement file, the program also rewrites the matching verification file beside it (for example S.QV0 and set0012.SET). A failed write should leave both old files exactly as they were. Only the case where the reinforcement write fails is checked today, so nothing guarantees that a failure on the verification file does not leave a new reinforcement file next to an old verification file. The pair must stay consistent whichever write fails. The user should get one clear message naming the file that failed, no leftover temporary files, and a normal save on the next try.

The existing test for SalvaArmature covers one case. It makes writes to names ending in ".QV0" fail, then checks that S.QV0 still reads "vecchio", that no set0012.SET has appeared, and that the single message starts with "Impossibile scrivere il file:". The fact that the .SET file is missing after a .QV0 failure suggests the reinforcement file is written first and the verification file second, each as its own atomic replacement. If that is so, a failure on the .SET write comes after S.QV0 has already been replaced. The folder then holds new reinforcement data beside a stale verification file, and nothing checks for it.

What I want is for the pair to behave as one unit. Both new contents should be fully written and flushed before either old file is replaced. If either write fails, both originals stay untouched and the temporaries are cleaned up. I could instead keep the current order and, when the .SET write fails, restore the previous S.QV0 from a backup. That adds a second write that can itself fail, and it briefly exposes the mixed state, so I prefer preparing both files first. The text writer probably needs a way to hand back its final bytes without saving them, so that SalvaArmature can stage both files itself rather than calling Salva twice. Whatever staging I use, the failure hook GuastoScritturaProva must still see a name ending in the target's extension. Otherwise the test cannot aim a failure at one file of the pair.

In the test, I loop over both failure points, ".QV0" and ".SET", with a SCOPED_TRACE so a failure shows which case broke. Each case starts with an existing set0012.SET holding "vecchia verifica" alongside S.QVR and S.QV0. That way the .SET failure has an old file to protect, not just a missing one. Rather than checking files one by one, I snapshot every file in the folder with its bytes before saving and compare the whole map afterwards. That catches a replaced file and a stray temporary in a single check. A small helper in an anonymous namespace walks the folder for this.

The message check becomes exact. There must be exactly one message, reading "Impossibile scrivere il file:\n", then the path of the file whose write failed (S.QV0 or set0012.SET), then "\nIl file esistente non è stato modificato." This pins down that the failing file is the one reported, not always the first of the pair.

After the failure is cleared, a second SalvaArmature on the same model must succeed. S.QV0 must then equal TestoArmature(m), set0012.SET must equal TestoVerifica(m), and the folder must hold exactly three files. This shows that a failed attempt leaves nothing behind that gets in the way of the next save.